The MPEG audio decoder sources have no consistent layout. Some guard clauses put the `if` and its `return` on one line while others break them, accessors are squeezed onto a single line, struct and function braces sit in different places across the C and C++ files, and trailing comments are hand-aligned to varying columns. Reading diffs and reviewing changes is harder than it should be. I want the decoder code, its headers and the C++ codec wrapper in one uniform style that a formatter can reproduce, with no change at all in behaviour or output.

The decoder file today mixes two habits. Short guards such as the null check in `mpa_free`, the range checks in `mpa_set_channel_selection` and `mpa_set_downsampling`, the clamps in `mpa_get_equalizer`, and the early returns in `read_exact`, `output_shift` and `mpa_decode_frame` all keep the condition and the statement on one line. Elsewhere the same file uses full blocks. The getters `mpa_get_channel_selection` and `mpa_get_downsampling` are one-liners with the braces inline. The `render` signature wraps at a narrower width than the rest of the file. The headers put the opening brace of `typedef struct` on the same line and align trailing comments by hand, and the C++ wrapper does the same for `MpegCodec` and its helper functions.

Nothing here is a bug. The cost is that every edit turns into a fight over whitespace, and a reviewer cannot tell a real change from a re-wrap. The fix I want is a mechanical one: a single formatter setting applied to every decoder source, so that future edits keep the layout by running the tool rather than by taste.

I could add braces around every single-statement body instead of only moving the statement to its own line, and the block style elsewhere in the file might suggest that. I am not doing it, because it would touch far more lines and change the look of code that already follows the block form. Breaking the guard onto the next line, keeping one-statement bodies unbraced, putting function and struct opening braces on their own lines, and using a wider column limit that lets `render` fit all its parameters but the last on one line is the smallest set of rules that covers what is inconsistent now. Trailing comments get realigned to the longest member in each run, as the formatter does, which is why the `mpa_tables` and `mpa_header` comment columns move.

The edge cases are the places where re-layout could change meaning. The `if (enough) ... else silent = 1;` and `if (silent) memset ... else render(...)` pairs must keep each `else` attached to the same `if`. The nested ternary in `render` that picks the gain stays on one line. The `for` loop that scales `b[s * ss + m * ms]` keeps its single-statement body, and the `continue` guards in front of it must still apply only to their own iteration. `MPA_ALIGN(32)` on the struct members must stay in front of its declaration when the comments are realigned. The comment on the truncated-last-frame return must stay with that return.

Other files need the same treatment: the internal header with `mpa_tables`, `mpa_huff_lut` and `mpa_synth`, the public header with `mpa_header`, and the C++ codec wrapper with `read_some`, `move_to` and the rest. The formatter configuration has to cover both C and C++ so they come out alike. Any other decoder sources, such as the layer and synthesis code, probably need the same pass, and I still need to check them.

For testing, the point is that nothing moves. The build should produce the same behaviour, so the existing decode tests must pass unchanged, and decoding a set of reference streams should give identical PCM to before. It is also worth checking that running the formatter a second time gives no further changes. That proves the layout is stable and lets a CI check reject unformatted code later.